Tests that drive the running desktop shell on Linux have no simple way to reach the GTK window or WebKit webview behind a named shell window. Each test has to dig through the shell's window registry itself. Tests need a short way to get these by label, returning null when the shell has no windows.

This test helper header already includes webkit2 and the shell header, and it has utilities like spin_until for pumping the loop until a condition holds. What it lacks is a way to get from a running desktop::Shell and a window label to the actual GtkWindow or WebKitWebView. Tests that want to inspect geometry, run JavaScript or check the title end up calling shell.windows() and the Linux window lookups themselves, and they have to repeat the null check for windows() every time.

I'll add two small inline wrappers that do that null check and then delegate to desktop::gtk_window_of and desktop::webview_of from the Linux windows header, which this file now has to include. I'm assuming those functions return null when the label is unknown; I should confirm that in the header. Putting the wrappers here means tests can simply assert that the result is non-null. A test should check that a known label yields a non-null window and view, and that an unknown label, or a shell with no window registry, yields null.